Dropping files or folders onto the playlist box does all of its work inside the drop itself. When that work raises a message, such as the list being full, the file manager that started the drag is kept waiting until the user dismisses it. The box also seems to accept drags that carry only non-local URLs (web or sftp addresses), none of which it can add. The drop should be answered at once, with any adding and messages coming afterwards, and drags with nothing local in them should be refused.

As I read it, the viewport's drop handling probably walks the dropped URLs, expands folders and calls AddItem for each file right inside the drop event, showing any warning from there. If the list is already at its cap (my test fills it with 5000 entries, presumably enough to reach it), that warning comes up while the drop is still open, so the drag source gets no answer until the box is closed. I also suspect drag-enter accepts any URL list and never checks whether an entry is a local file.

My plan is to accept the drop at once and defer the real work. I will collect the local paths during the event and hand them to a queued call tied to the box, so that it is dropped if the widget goes away first. I could instead keep the work inline and just silence the messages, but then a full list would give the user no feedback at all. Deferring keeps the message and frees the source. Drag-enter should accept only when at least one URL is local. A mix of web and local entries is still accepted, and the remote ones are skipped.

Because adding is now deferred, the existing DroppedFilesAndFoldersAreAdded test has to wait for the model to reach four items before it checks names and selection. The new test should pin down four things: a remote-only drag is refused, a mixed drag is accepted, no message appears while the drop event is being handled, and one message arrives afterwards with the count still at 5000.